When the user switches the interface language, the captions in the data display panel stay in English. Switching to German should translate them, for example the "Time" caption, and switching back to English should restore the English text. A language change that leaves part of the window untranslated looks broken.

The panel that MainWindow exposes through showData() builds its captions once, with English text such as "Time" on the label named label_time_tv. Calling setLanguage on the window probably updates its own widgets but never passes the change to that child panel, so its labels keep whatever text they started with. The translations for this panel seem to live in gLangShowData, and index 4 should be the time caption. I still need to confirm the order of that table.

I want setLanguage to push the language into the panel and have the panel re-read its caption strings. I prefer this to having MainWindow reach in and set label texts one by one, because the panel knows its own labels. Switching back to English matters as much as switching to German: the English text has to come back, not just the first translation. The test should find the caption by object name and check three states: English at start, the gLangShowData value after switching to German (and that it differs from "Time"), then "Time" again after switching back to English.